The loan-window test, which covers cancelling a loan, then lending, validating and returning to the record, also re-checks which widgets are enabled or visible once lending starts. That duplicates the form's mode checks and makes the loan journey break for unrelated reasons. It should test only loan behaviour.

Right now, after `afficherPosition(2)` and a click on `pret`, the test asserts several things. It checks that `ean`, `titre`, `Genre`, `dateachat`, `resumer` and `preter` are disabled. It checks that `datepret` and `nom` are enabled and that `ajou[3]` is visible to the window while `ajou[0]` is not. Only after all that does it check the loan itself: `datepret` must default to `aujourdhui()`. The enabled and visible state of each field depends on the form's mode, not on lending. Any tweak to which buttons show in that mode would fail a test whose name says it is about cancelling, validating and going back to the record. The same trimming is happening in the printer test, which now leaves pages and footers to the printing journey.

I'll drop that widget-state block and keep the date default, because it is loan-specific. The rest of the flow stays untouched: a borrower added during the loan is still accepted at validation, and the test still returns to the record afterwards. I could instead move the checks into a helper, but that keeps the duplication. Before removing them I need to confirm that the mode's enabling and visibility rules are probably pinned by a dedicated test elsewhere. If they are not, that coverage has to go there rather than vanish.